When the privileged command client serves an ordinary account, its work in the shared folders does not take turns with root's runs or with other accounts' copies. Those runs can change the same installation at once. The client should wait its turn like the installer does. A wait that lasts too long should fail the command.

Right now runCommandClient sends every request through handleCommandMessage, which the header declares publicly, and on to executeCommand. Nothing coordinates with other runs on the machine. An ordinary account's own DataFolderLock only orders that account's runs, so root's installer and another account's copy can edit the shared folders at the same moment. I want the client to take the machine's lock before a command whenever it does not already hold it, and to wait the way the installer does. The wait has to end if the installer dies, and a timeout fails only that command, with the timeout message. The client keeps the lock until a "release" request arrives or it exits.

Taking the lock once per command would let runs interleave inside one installer task, so the client holds it across commands instead. Copies serving root take no lock, because root's installer already holds it. A missing data folder also means no lock is taken, since the command may be the one that creates the folder. The handler needs the lock state passed in, so it moves into the source file and drops out of the header. Tests should cover waiting behind another holder, release on the "release" request and on exit, and the timeout reply.